Some tool options still go by a file's name when they should go by its contents. The tool already reads a model as whatever its bytes say it is. Even so, `info` only reports "vertices with extra bone weights" for a file named .ms3d. `convert --weights` is refused unless the input is named .ms3d. `convert --bind-unbound` decides by extension whether there is a conversion to bind during. So a Milkshape file named weighted.bin loses its report and its --weights, while a TKM named gun.ms3d is offered both. These options should follow the file's content.

Right now `command_info` prints the extra-weights count when `str_equiv(file_extension(...), "ms3d")` holds. `command_convert` refuses `--weights` on the same extension test. It gates `--bind-unbound` on `reads_scene(find_model_format(args[0]))`, which is probably also name-based. Model loading already sniffs the content, so these checks disagree with how the file is actually read. A renamed Milkshape file is read as Milkshape but denied its options. A TKM with a Milkshape name is accepted for options that change nothing for it.

I'll add an `extra_weights` field to `model_format`. It is true for Milkshape and false for glTF and TKM, so the capability sits with the format description and isn't scattered as string comparisons. `command_info` then calls `quiet_model_format` from `model_sniff.h` and checks `format && format->extra_weights`. In `command_convert` I'll use the already-sniffed `in_format`. `--weights` needs `in_format && in_format->extra_weights`. `--bind-unbound` is refused only when `in_format` is known and does not read a scene. The alternative was keeping the extension test with a sniff as a fallback, but then the options and the reader could still disagree, so the content alone decides. If nothing is recognised, `--bind-unbound` passes the check and the reader reports the real error. I need to confirm that `in_format` is null in exactly that case.

The viewer's command-line loader has the same problem: it picks animation versus mesh by a .tka extension. I'll switch it to `sniff_model_file`. It loads an animation when the content says so, and falls back to the name only when no format is recognised, so that the reader can explain the failure.

The tests should cover four cases. A weighted Milkshape saved as weighted.bin shows the extra-weights line in `info` and converts with `--weights` without a complaint. A loose Milkshape renamed to .tkm binds one vertex with `--bind-unbound nearest`. A TKM named gun.ms3d is refused both options with status 1 and the exact usage messages, and its `info` has no extra-weights line. On the viewer side, a mesh named body.tka loads as a mesh and an animation named walk.bin loads as an animation.